The piano window's visible text is English only. Tooltips on the instrument, device, volume, help, delete, record, stop, play, loop and recording-file controls are hardcoded, as are the captions of the hidden Drum and Device menus. Because of that, a translation of the program cannot reach them. Elsewhere, the device, options and accessibility text is being made translatable at the same time. These controls should show their tooltips and captions in the user's language, so that a translated build does not mix languages in its main window. Object names and other internal identifiers stay as they are.

In FrmPiano::buildControls, buildUpperArea and buildPanel, every string a user sees is built with QStringLiteral. That covers the tooltips set with setToolTip, the captions passed to the image helper for ImageShowPlayer, ImageRec, ImageStopRec and ImagePlay, and the titles and first actions of the Drum and Device menus stored in mnuMain[1] and mnuMain[3]. QStringLiteral fixes the text at compile time. lupdate never extracts it, so no translator ever sees it, and at run time the text stays English whatever translator is installed.

The same change is going into the menu-building code for this class. addDeviceActions and addOptionActions switch to tr(). The accessibility helpers route through QCoreApplication::translate under the "Accessibility" and "Notes" contexts. If the window's own tooltips and captions stay literal, a translated build ends up with translated menus sitting next to English tooltips, and that looks worse than having no translation at all.

FrmPiano is a QObject subclass. Since it already calls tr() in the other menu functions, tr() is available in these member functions as well. I'll use tr() here too, so the strings land in the FrmPiano context beside "Sound device", "Key labels" and the rest. translate() with an explicit context is for places without a QObject class, like the accessibility code. Using it here would only split one window's text across contexts. QT_TR_NOOP with a later lookup is also unnecessary, because each string is used immediately, at the moment its widget is built.

Object names must stay as QStringLiteral: "mnuMain_1", "mnuMain_3", and the char* names like "ImageShowPlayer" passed to image(). They are identifiers that code or tests probably look up, and translating them would break those lookups. Glyph captions such as glyphs::device and glyphs::checkMark are symbols, not words, so they stay too. The empty QString for lblVolume stays as it is. Several source texts repeat, such as "Delete" on LabelDel and CheckDel, and "Drum" and "Device" each used for a menu title and for its action. tr() folds duplicate text in one context into a single entry, which suits these. "Record & Play" and "About & Web Site" carry an ampersand, but they are tooltips and image captions rather than menu titles, so no mnemonic is meant. That should be checked, though, in case image() feeds the caption somewhere that reads ampersands. The strings are short and self-explanatory, so I see no need for translator comments here, unlike the "none" in "Transpose (none)".

Timing matters. tr() resolves when buildControls and the other build functions run, so a translator installed before the window is constructed takes effect. Switching language afterwards would need a retranslate pass on a LanguageChange event, and that is outside this change. Some code may compare against these captions, for example by reading a menu action's text or matching a tooltip. Any such code would break once the text is localized, so it still needs a check and should match on object names instead.

A test should build FrmPiano with a QTranslator installed that maps a few of these source strings in the FrmPiano context. It should then assert that the tooltips on lblDevice, ImagePlay and CheckLoop, and the title of the menu named "mnuMain_3", come back translated, while the objectName values are unchanged. Without a translator, the same controls should still show the original English text, so existing English behaviour is pinned down as well.